The decision about whether the current employee may start a test is buried in the identification screen. It fetches the employee, checks today's date against their leave letter, checks certification expiry and starts the test, all inline. That makes the rules hard to reuse or test without the UI. The names-database lookup also branches on bare numbers 1 to 4, and nobody can tell which mode is which without outside notes. I want the admission rules held in one place and the lookup modes readable, with behaviour unchanged.

Today `Identification::AdmitCurrentEmployee` does everything itself. It returns quietly if `p.employees.current()` is null. It calls `refuseExpiredId` when `LeaveLetterOn` with `p.clock.today()` reports `ExpiredLeaveLetter`. It calls `StartTest` only when `CheckCertificationExpiration(p)` is non-zero. That is admission policy living in a UI class, and it is why this file pulls in "platform/Clock.h". Separately, `LookUpEmployee` compares `s.NamesDbUsage` against 1, 2, 3 and 4. From the branches, 2 queries only the remote database, 3 queries remote first and falls back to the local file on -2, 4 uses only the file, and 1 uses the file and goes to the remote database when the result is -1.

I could tidy the UI method in place, but that still leaves the rules reachable only through the screen. Instead I plan to move them into an `Admission` object in "station/Admission.h" and have the UI ask `AskAdmission(p, admission, refuseExpiredId)`. It should answer yes only when a test should open, and still call the refusal callback on an expired leave letter. The UI then just calls `OpenTest`. I need to make sure that path behaves like the old `StartTest` call. I'll also name the four usage values as `NamesUsage::DatabaseOnly`, `DatabaseFirst`, `DatabaseWhenMissing` and `FileOnly`. They have to compare cleanly against the `qint32` setting, so their numeric values must stay exactly 2, 3, 1 and 4. Once the clock call leaves this file, the Clock include can go.

The edge cases I must keep are these. With no current employee, nothing happens. An expired leave letter calls the refusal callback and opens no test. A zero certification result opens no test. For the lookup, -2 from the remote database triggers the file fallback only in DatabaseFirst mode, and unknown-ID enrolment goes remote only in DatabaseOnly mode. Tests should pin down each of these admission outcomes and the lookup order for every usage mode.